The colouring-value tests reach into a helper detail: they check the whole-number palette entry that the desktop renderer takes for a jump's speed, plus a zero-fraction blend. That couples the tests to internals that are better checked through the desktop's plot() output. The tests should keep covering only the poster's continuous values and say where the desktop's entries are checked instead.

Right now the speed test covers both sides. SpeedJump turns a jump into 170 per unit of xy length, ignoring z. SpeedPosition gives the poster's fractional position from 1 to 255. SpeedEntry gives the desktop's whole entry: 0.5 gives 1, 42.9 truncates to 42, and anything at or above 255 clamps to 255. The blend test also checks that PaletteBlend with a fraction of 0.0 returns entry 10 unchanged. The entry rounding and the zero-fraction case are really how the desktop picks a colour, and plot() is probably where that choice is meant to be checked. Keeping direct checks here pins a helper I would rather be free to reshape or fold into plot().

So I drop the SpeedEntry assertions and the zero-fraction blend. I keep the SpeedJump, SpeedPosition and quarter-blend checks, because those values belong to the poster. I rename the test so it no longer mentions entries, and I add a comment saying the desktop's entries are checked through plot(). Before I do this I still need to confirm that the plot() tests actually cover the truncation, the clamp at 255, and the lower end near 1. If they do not, that coverage has to be added there so nothing is lost.